Replaying a JSON Lines session that a Windows editor saved with a UTF-8 byte-order mark probably fails on line 1, because the mark is read as part of the first line. Such files should replay like the same file without the mark.

A byte-order mark is three bytes, EF BB BF, in front of the first JSON object. The replay reader most likely hands them to parseReplayLine with line 1, where they are not valid JSON. The run then stops with a line-1 message, although the user sees nothing wrong in the file. The CSV reader is gaining a kByteOrderMark constant and strips the mark there, so the JSON Lines path should do the same: drop the mark once, only at the very start of the input, before line splitting and the per-line length check. I still need to check where that reader reads its first chunk, so that a one-byte input like "[" is still read correctly.

The test should pin down that the first valid line, with the mark in front of it, replays to exit 0, a count of 1 and an empty message. The existing line-1 error cases stay as they are. Separately, the shared test helper play_replay_input becomes playReplayInput to match the camelCase names used elsewhere. Its declaration and every caller, including the fuzz-input loop and the generated-session test, switch to the new name.